Reading a PSICS morphology does not measure the cell the way PSICS does. PSICS runs a cable from a soma point to each point hung on it, but our reader starts such a tree at the hung point itself, so that first stretch of path and membrane is lost. The reader also drops which soma point each tree hangs on and how the soma points link to each other. A coordinate or radius that is not a number is quietly read as if it were valid, with no warning. Imports should keep those cables and links, and should name bad values.

Today `PSICSReader::addPoint` marks every soma point with the single code `somaCode` (-1), the same code it uses for "no parent". A branch point whose parent carries that code starts a tree through `addTree`. The first sample of that tree is the point itself, and its branch is entered in `m_rootStarts`. Because the code is the same for every soma point, the reader cannot tell which soma point a tree hangs on, or whether the point has no parent at all. For each coordinate and the radius, `readPoint` calls `psicsHundredths` without checking the text. The existing test shows what follows: a point with `x="bad"` comes out as a sample at the origin, and nothing is said about it.

PSICS builds a cable from a soma point to each point hung on it, so its path length and membrane include that segment. Our model starts the tree one segment later, so any measure we compare with PSICS comes out short. To fix this I need to know which soma point is the parent. I will give each soma sample its own negative code, `somaCodeOf(index)` = -2 - index, and keep -1 as `noParent`. I will also store the soma samples in `m_somaSamples` so I can copy the parent's position and diameter. When a tree starts on a soma point, I record that index in the tree's `m_nSomaSample`, or -1 when the point has no parent.

I could leave the tree as it is and let the soma's link carry the distance, as with an SWC soma. But then the distance would not be counted where PSICS counts it. Instead, the tree will begin with a copy of the soma point, and the branch's first number moves past that copy. I will only make the copy when the distance from the soma point is at least `psicsShortestCable`. PSICS drops cables shorter than that, so a point lying on or next to its soma point keeps the old root-start path. A parentless point gets distance 0 and must also take that path, which relies on `psicsShortestCable` being positive; I should confirm that. A NaN coordinate makes the distance NaN, so the `>=` test is false and no copy is made.

The soma's own links should survive too. For each soma point I record its parent's index when that parent is a soma point, and -1 otherwise, in `m_somaParents`. After `commit`, I move this list into the first soma's `m_parents`. I only do that when there are at least two entries and the count matches that soma's samples, so a mismatch never leaves a wrong list behind.

For values that are not numbers, I will test the text with the same parsing steps the other number fields use, and allow surrounding blanks. A bad value becomes a quiet NaN, and the builder mends and reports it. Missing attributes are not checked here. The reader counts the bad values and gives one warning: it names the first one by its point id and attribute, and adds how many more there are. I chose not to fail the import, which would be too harsh for one bad field, and not to read the value as 0 without a word, as happens now.

Several tests have to change. In the points test, the root's x values become 1, 4, 7, the first diameter is the soma's 3, and the exact warning text is checked. In the large-value test, the root gains one sample. In the writer round-trip test, each tree is expected to start with its nearest soma point. In the forking-root test, the shapes become "(3(3)(2))" and "(3(2)(2(2)(2)))". I would also add tests for a point closer than `psicsShortestCable`, for a soma chain's `m_parents`, and for the plural form of the warning.